After the latitude and longitude questions, the program goes straight to "Working ...." and starts rewriting the country file. It never says which position it understood. A wrong sign, an east/west mix-up, or a long or odd answer that parsed to something unexpected only shows up later in the headings. The program should say the station position back once both answers are accepted and before any file is touched. It should give latitude and longitude to four decimal places with hemisphere letters, plus the matching grid locator, so the user can spot a mistake.

Today the console output for every run that gets past the questions is the prompts followed directly by the working notice, then the backup and closing messages. I want one more paragraph between the prompts and the working notice. For the usual test answer of 49 and 123 it reads "Station position: 49.0000 N, 123.0000 W (grid locator CN89ma)." A positive longitude of 123 is said back as W, so the hemisphere letter has to follow the program's own sign convention. That is why each coordinate question needs to carry its hemisphere letters along with its limit. The header comment says the position is said "as given", so a position answered with a grid locator is probably echoed in that form. The locator test further down probably needs its expectation extended too.

The locator shown needs a function that turns latitude and longitude back into a six-character square, the inverse of grid_locator_centre. Checking it round-trip on centres is the cleanest pin. That check should include both corners (AA00aa, RR99xx), the equator and meridian squares (JJ00aa), and the mixed corners AR09ax and RA90xa, so off-by-one errors at the field edges show up.

The odd inputs matter. In the ten-thousand-digit case the latitude 1 followed by 9999 zeros is refused first. The next latitude, a tiny fraction, must print as 0.0000 N, and the longitude 123 with a long run of zeros must print as 123.0000 W with locator CJ80ma. The echo also belongs in runs that stop after the answers, whether because a backup exists, the country file is missing or is a folder, or the disk is read-only. Runs that stop during the questions must not get it. The end-to-end, hostile-input and failure-point expectations all change accordingly.